A CPH whose generator has a NaN rate on the diagonal gets through the sign checks and counts as acyclic. Asking for its series canonical form then never returns. It should fail at once with the usual "Only acyclic PHs can be transformed into canonical form!" error.

Right now seriesCanonicalForm relies on the sign tests in valid_ph. NaN fails every comparison, so a test phrased as "reject if the rate is positive" lets it through, and isAcyclic still reports true. The splitting step then looks for a rate that matches the one on the path. NaN equals nothing, including itself, so the path with rate 1 is split against it forever. The check needs to reject any value that is not a number before that loop starts. Testing each diagonal entry with isnan, or writing the comparison so that NaN lands on the failing side, is better than capping the number of loop iterations. An iteration cap would hide the real cause and leave other callers exposed to the same bad input.

The test builds the 2×2 case with a NaN rate, a −1 rate and start vector {0, 1}. It asserts isAcyclic() first so the precondition is explicit. Then it expects a tarvex::Exception with exactly that message and file "cph". If the call returns at all, ADD_FAILURE reports it. I still need to check whether other entry points that consume valid_ph should also refuse NaN.